A new installation has no settings, and nothing asks on first start whether it should be stand-alone or a client of a server. Administrators who set up machines from scripts also need a way to make an installation stand-alone, with `Varnel --stand-alone`, that leaves already-configured installations untouched. Configuring a network client should behave the same wherever it is started from.

Today the set-up commands offer `--init-server` and `--configure-network`. The network path checks the server database, ensures statistics.ini exists and writes the settings, all inline inside the file-local `configureNetwork`. I want a first-start question in `RunClient` for when statistics.ini is missing, probably through a new install-kind dialog. Its network choice should reuse exactly that sequence rather than copy it. So I am moving the sequence into a public `ConfigureNetworkClient(const TNetworkSettings&)`. The connection check must run before anything is written, so that a failure leaves statistics.ini as it was. The header only forward-declares `TNetworkSettings`, which keeps its includes light.

`--stand-alone` joins the options, the usage text and `IsSetupCommand`. I will replace the old two-way comparison with a count of the chosen commands. The test needs to pin three things. A fresh installation comes out `vtSingle`. An existing `vtNetWorkClient` setting survives a second `--stand-alone` and still returns 0. Mixing `--stand-alone` with `--server` is a usage error returning 2.